The About box names the program, its version and its storage folder, but it says nothing about the licence. Bramblex is distributed under the GPL version 3 or later. Users should be told that they may redistribute and modify it, that it comes with no warranty, and where to read the licence. The GPL expects an interactive program to give this notice.

Today ActionAboutExecute builds a rich-text message. It has a heading with the program name, the version, a short description and the storage folder, and it takes the version and the escaped StorageRoot as arguments. I will append a paragraph in the usual GPL wording: free software, the terms of the GNU GPL as published by the Free Software Foundation, version 3 or (at your option) any later version, no warranty, and a link to the licence text. I keep it inside the same translatable string, before the .arg call. That way the placeholder numbering stays the same, and translators see the whole message at once.

The existing MainWindowTest test checks of the about text only that it contains "Korvane Bramblex". I will extend it to also require the exact "either version 3 … or (at your option) any later version" phrase, since dropping the "or later" clause would change the licence. If the check fails, the test should stream the whole text so the mismatch is easy to read.